When one or more lines, arcs or polylines (or rectangles, circles and surfaces) are selected and "Proprietà Oggetto" is chosen, the line or surface dialog should open already filled in. Values the selected objects share should appear, "Vari" should show where they differ, a single object's coordinates should appear, and the caption should say what is selected. Column-field parameters should also get their tooltips when the opener leaves them empty.

The header already declares how text objects and barcode specifications are built from dialog values, but nothing builds a ValoriLinea or ValoriSuperficie from selected objects. Each object is stored as a specification string of "|key=value|" pairs such as x1, y1, Col, TipoCont and SpesCont. So I will expose riempiLinea and riempiSuperficie. Each takes the kind name and the list of specifications, and fills the struct the dialog already loads. A lookup per dialog would duplicate parsing, so one pure function per dialog family keeps it testable without widgets. I also need completaTooltipColonna for column fields whose tooltips come in empty, because validation refusal messages name those fields.

There are edge cases. Colour strings may carry thousands separators ("16.711.680"). TipoCont=5 means Trasparente, which maps to style index 0. Coordinates are shown only for one object. The caption changes between singular and plural, "Proprietà Linea Selezionata" versus "Proprietà Linee Selezionate". Tests should check shared versus differing values, the colore/stile "Vari" flags, the captions, and that confirmation reports ProprietaOggetto.